Several places in the codebase read a known number of bytes from an open Windows file handle, and each one carries its own copy of the same read loop. The loop requests up to a fixed chunk size, fails when ReadFile fails, and treats an early end of file as an error. Opening a file and seeking to an offset is also copied between the two range readers. These copies already report errors in slightly different ways. This is a cleanup. I want one shared helper for reading exactly a given size, with the same error behaviour everywhere.

Today read_file_range opens the file with open_for_reading, builds a LARGE_INTEGER and calls SetFilePointerEx. It then runs its own loop that asks ReadFile for at most 1 << 20 bytes at a time. If ReadFile fails it throws with GetLastError. If the read returns zero bytes it throws with ERROR_HANDLE_EOF. read_file_pieces repeats the same open-and-seek steps word for word. The temporary-file reader, PrivateTemporaryFile::read_all, has a third copy of the read loop. There it folds both failure cases into one condition and picks the error code with a ternary.

The file-system module already has write_completely, which returns false and leaves the reason in GetLastError. A read_completely with the same contract fits next to it. It reads exactly `size` bytes from the current position. On an early EOF it sets ERROR_HANDLE_EOF itself, so every caller can simply throw WindowsError with GetLastError(). I keep the exception type and messages the callers use today: "Unable to read " + path here, and the temporary-file message in read_all. The 1 MiB chunking stays, because a single DWORD-sized request on a large buffer is exactly what the loop is there to avoid.

For the open-and-seek duplication I add a small open_at in this file rather than in the shared module. Only the two range readers here need it. The chunked loop in read_file_pieces stays as it is, because it hands each piece to the callback as it arrives and does not fill one buffer. The 0x7FFFFFFF size check at the start of read_file_range also stays.

One edge case needs care. GetLastError must still be valid when the caller reads it. The throw expression may build its message string before or after GetLastError() runs, since C++ leaves the order of the two arguments unspecified. That allocation probably leaves the error value alone, but this is the same pattern the write_completely callers already rely on. A zero-size request makes no call to ReadFile and returns true.

Tests should cover three cases: a range read that succeeds, a range that runs past the end of the file and throws with ERROR_HANDLE_EOF, and read_all on a temporary file with the same two outcomes.